When the classify command meets a file whose name is not valid UTF-8, such as a legacy Shift-JIS name, it can be filed under a name that is not its own. Such files should be left where they are. They should be counted in the report and named on stderr. The run should then not end as fully handled.

Today readFolder decodes each folder name and non-hidden file name with PathCodec::decode and lists it. A name whose bytes are not valid UTF-8 turns into text that, encoded again, names another file. A Shift-JIS "news" file can then be filed under the wrong name. So the cause sits in the folder listing. The report header here is where the outcome has to show. I plan to skip invalid names in readFolder and count the regular, non-hidden ones into SourceFolder. classify then passes that count to a new unreadableNames method on the report. I would rather count than raise an error per file, because the rest of the folder should still be classified. The method adds to m_unreadable and prints a stderr line pointing to the window's rename offer. allHandled must treat a nonzero count as not handled, so the exit status tells of it. The JSON summary also has to carry the count.

For edge cases, hidden files and folders with such names are skipped without being counted. A count of zero prints nothing. The test should make a real Shift-JIS filename with raw open. It should check that the summary count is 1, that the UTF-8 file still moves, that the odd file still exists, and that the plain run exits 1 with "not UTF-8" on stderr.